The table exercise's game number, operation, grid and score counters sit as shared fields on the program object, and the operation is a loose string ("+" or anything else). Each exercise window should own what it plays, and the operation should be a real typed value, so windows and tests cannot leak state into one another.

Right now DescriptionCase and GenerateurTableau take the operation as a QString and compare it with "+". Anything else counts as multiplication, so a typo quietly gives the wrong table. The string comes from prog.Operation, which lives beside prog.NumJeu, prog.tableau and prog.Compteurs on Programme. Any window can overwrite them. I want the game window to get its choice passed to Ouvrir, clamp NumJeu to 1..3 there, and keep its own tableau and compteurs.

The operation becomes an enum taken from core/Operation.h. This header includes it, and DescriptionCase compares against Operation::Addition to choose "plus" or "fois" for the corner cell. The generator needs the same switch. Programme then loses those fields, and CompteursResultat probably moves next to the game state. Callers such as the benchmark have to pass a choice and read the grid through the window. Tests should check that Multiplication still gives "fois" and a product table.